Several test suites each read the current state of the simulated Imaging Source camera in their own way. Some define a private helper for it, some a local lambda, and some spell out the full state lookup inline. I want a single shared way to ask what the camera the program opened holds now, so that every camera test reads the same and stays easy to maintain.

Today the settings test builds a lambda named camera that calls tissim::State(Capture->TISGrabber). Two other fixtures, one of which is DebugWindowRoadsTest, each declare an identical static TISCamera() helper. The video and HDR tests call tissim::State(Capture->TISGrabber) inline, repeatedly. Every variant does the same thing, and every copy has to change if the way the grabber state is read ever changes. The natural home is ProgramFixture, which already holds shared helpers such as Painted() and WaitForPainting(). I'll make TISCamera() a static protected member there and drop the per-fixture copies and the lambda. A bare helper in each test file would leave the duplication in place.

In the fixture header I'll forward-declare tissim::GrabberState rather than include the simulator header. The function body goes in the fixture's implementation file, where the full type is known. Test files that use the fields probably already include it, but that needs a check. Behaviour is unchanged because every call still takes a fresh snapshot, so repeated calls after clicks still see updated live, rotation, overlay and tone-mapping values. The existing tests pin this down as they are.